The cue editing dialog has no way to produce printable or exportable reports. Users want a cue sheet, a DMX patch sheet and a bill of materials built from the current show. That way they can hand paper or files to crew and check hardware counts without copying data by hand.

AddCue already holds the cue list in cue_List and may hold a DMX device through dmx_Dev. That is everything the three reports need. Building the row data here would duplicate formatting that probably belongs in the model, so I am putting row builders in model headers: cuesheet for cue rows, reportsheets for DMX and BOM rows. AddCue only exposes const methods that fill a QVariant out-parameter. The QVariant out-parameter probably suits a slot or invokable call from the report or print UI, which still needs a look to confirm how the caller connects.

The edge case is dmx_Dev being null. The DMX sheet must still return a well-formed empty result, so I pass an empty device list instead of dereferencing. The new model functions, cue_Sheet_Rows, dmx_Sheet_Rows and bom_Sheet_Rows, must exist with matching signatures, and the header must declare the three methods. Tests should pin down that an empty cue list yields empty sheets, that a null DMX device gives the same result as an empty device list, and that rows follow the order of cue_List.